ZIP entry times for files far outside the DOS date range come out wrong. A modification time after 2107 keeps its month, day and clock time but lands in 2107, so 2150-06-15 12:34 becomes 2107-06-15 12:34. A 29 February that does not exist in 2107 falls back to 1980-01-01. A time just after 1980 UTC that is still 1979 in the local zone becomes 31 December 1980. Any time the format cannot hold should instead become the nearest moment it can hold: the first or last representable second.

Today zip_dos_time converts the clamped mtime with localtime_r and then clamps the year with std::clamp into 1980..2107, keeping the local month, day and time. That is where the errors come from. A year past 2107 is folded back into 2107 on the same day. If that day is 29 February, the is_leap check gives up and leaves the 1980-01-01 default, which lands at the opposite end of the range. The input clamp is in UTC (k1980), but the year check is in local time. So in a zone west of UTC, a moment just after k1980 is still 1979 locally, and clamping its year gives 1980-12-31. When localtime_r fails outright, we also fall back to 1980, even for huge future times.

I want saturation, not folding. If the local year is below 1980, keep the 0x0021/0 default. If it is above 2107, write 2107-12-31 with time 23:59:58, since DOS time stores seconds halved, so 59 rounds down. A localtime_r failure with mtime above k1980 should also give that last second. With saturation a 29 February can never reach a year where it is invalid, so is_leap and the std::clamp can go. Checking the local year is the right test because the DOS fields hold local time, so the bounds must be judged in local time too.

The tests should pin the boundary from both sides of a time zone. 4354819199 is the last second in UTC, but in Ho Chi Minh it is already 2108, and both cases should give the last value. The same local second in Hanoi should give it too, and two seconds earlier should give one tick less. The old 2150 and 2152-02-29 cases now expect the last value. A New York case one hour after k1980 should give the first value. The 2104-02-29 case stays as it is.